Writing the stored library records takes too long once a library is large. The save runs on a background thread after every import or forget, but closing the application waits for it at the end of an import, so a slow save shows up as a slow quit. The save should finish much faster on a multi-core machine. The file format must stay exactly as it is, so existing files still load and new files load in older builds. The integrity digest must still be written on save and checked on load.

Today `save` streams the pictures first. It then writes the record count and the chunk count, and walks `records` with a single iterator. For each chunk of up to `chunkSize` records it opens a fresh `QDataStream` on a `QByteArray`, writes each record's stamp size and modified time, its track, and the picture index (or -1), and appends the chunk's record count and bytes to the payload. All of that runs on one thread. `load` already reads chunks in parallel on a `QThreadPool`, so the writing side is the part left serial.

The chunks are independent byte arrays, so encoding them is easy to split. Each chunk is fully described by its start offset. I build the list of starts, run `QtConcurrent::blockingMapped` over it on a local pool sized like the one in `load`, and collect the results. `blockingMapped` keeps results in input order, so I can write the headers and chunks afterwards in the same sequence as before. I could instead hand each task an iterator range. But stepping the container's iterator to each chunk boundary is awkward if `Records` is not random-access, so I first copy pointers to the records into a vector in iteration order. That keeps the on-disk order identical to the current walk.

Everything around the chunks must not change. The chunk count equals the number of starts, which matches the old ceiling division. The per-chunk count is `min(chunkSize, size - start)`, which matches the old `inChunk`. With no records there are no starts and zero chunks, as before. Each task reads `pictureIndex` and the records concurrently, which is fine for const reads. `write(chunkOut, track)` has to be reentrant, and it probably is, since it only writes to the stream it is given, but I should confirm it touches no shared state. Memory peaks a little higher because all chunks exist at once before being copied into `payload`.

I also move hashing from `QCryptographicHash` to the project's `sha256::of`, for both writing the digest and checking it. In `load` the check runs inside a `QtConcurrent::run` task, so anything the helper throws would surface from the future. I wrap that call so any exception counts as "not intact" rather than escaping. A file whose digest cannot be checked should not be trusted. I still need to confirm that `sha256::of` returns the same 32 raw bytes `QCryptographicHash` produced, or every existing file would fail its check.

Tests should round-trip a record set that spans several chunks and ends with a partial one, and compare what loads with what was saved. If feasible, they should also check that the bytes match what the serial writer produced. A truncated or altered file must still be rejected. A new benchmark timing `save` on a realistic library will show the gain.